A design file can hold huge values: captions megabytes long and widths or heights up to INT32_MAX. Today the layout code measures and draws such captions in full, and the Qt side sizes widgets and rendered pictures straight from these numbers. Loading or rendering such a file can then stall or exceed Qt's limits. Whatever the file says, drawing and measuring should stay bounded, and the stored values should stay exactly as read.

In the layout file, `Drawn` strips accelerator '&' marks from the whole caption it is given, and `MeasureText` walks the whole `std::string` it gets. A caption of any length is therefore processed end to end. I want a single rule for how much of a text is shown. It belongs in `TLayoutEngine` next to `EffectiveFont`, as a static `ShownText` that returns a `string_view` prefix of at most `MaxShownText` bytes. The Qt string helpers (`QStr`, the painter's `QText`) can then use the same cut, so what is measured matches what is drawn. If I cut at exactly N bytes, I could split a UTF-8 sequence, so I back off while `S[N]` is a continuation byte (top bits 10). `S[N]` is in range because the cut only runs when the size exceeds the limit. `Drawn` applies the cut before it strips '&'. `MeasureText` takes a `string_view`, so callers that pass a cut view need no copy.

Extents are handled the same way: a `ShownExtent` clamp to 0..`MaxShownExtent`. It is used in geometry, in the design surface's bounding bands and scroll range (summed in int64 and kept within 30000), and in the render host's size. The model's stored values stay untouched. Tests should check that a cut never splits a multibyte character and never goes over the limit. They should also check that the designer's surface size and band positions match the clamped sums for INT32_MAX and INT32_MIN bounds.